When a core started by the player launches processes of its own, they outlive the player. They keep running after the editor stops the player, and they can keep writing into its socket. After the player process exits, the editor also waits for its last words with no overall limit, so bytes trickled in by a leftover process can hold the window indefinitely. Stopping the player should end everything the core started, and the final wait should be short and bounded. Stop reasons should read cleanly after "The player stopped: " without a doubled full stop. The reading of the player's answers should also be testable by fuzzing.

Today PrepareChild only arranges for the child to die with the editor and closes every descriptor above 2 except its socket end. The child stays in the editor's process group. stop() kills the QProcess and nothing else, so anything a core forks or execs is left running. Such a process may still hold the socket end it inherited. processEnded makes this worse: after the player dies it loops on waitForReadyRead(50) for as long as bytes keep arriving. The 50 ms applies to each wait and nothing limits the loop as a whole, so a leftover writer can keep the editor stuck there.

I want the player to lead a process group of its own, and I want the whole group killed. In the child, PrepareChild calls setpgid(0, 0). In the parent, right after the process starts, I call setpgid(group, group) with the child's pid, the way a shell does, so the group exists whichever side runs first. I keep that pid in group. endGroup() sends SIGKILL to the negative id and swaps group to 0 so it happens once. stop() calls it, and so does processEnded before it reads the last words, because once the player is gone nothing else should write into the socket. A process that deliberately leaves the group can still escape. For that case the last-words loop runs under a QDeadlineTimer of LastWordsTime, 250 ms in all, and each wait gets only the time that remains. If the group is already empty, the kill simply fails, which is fine.

The parsing of answers lives inside the connection today: AnswerTo, take, takeFrames, the MessageBuffer, the awaited deque, and the picture, name, fps and rate members. All of it is tied to a socket and a QProcess, so a fuzzer cannot feed it bytes. I am moving it into a plain PlayerAnswers object that the connection owns. It takes raw bytes, tracks expected answers, keeps the picture and core details, and emits the same signals, which the constructor forwards. The connection keeps only the process concerns: the watchdog, restarting sinceAnswer when answersTaken() rises, and ending with problem() when take() rejects the bytes. The answer signals may stop or restart the connection, so readAnswers reads the bytes before handing them over and checks ended afterwards instead of trusting socket. The header's accessors delegate to the new object. The corpus generator gets a fuzz_player target with seeds of requests, answers and editor requests.

stop() also aborts and disconnects the socket right away. Until now the socket was only dropped as a child of the process object, which meant queued reads could still reach the connection after it had stopped. answers.halt() takes the place of clearing the deque and the started flag.

end() now trims the reason and chops trailing full stops, but leaves a reason ending in "..." alone. A core's problem text is often a full sentence, and the caller adds its own stop after "The player stopped: ". The header comment on stopped() should say so.

The working folder becomes MakePrivateFolder(folder) instead of QDir().mkpath(folder). I still need to look at what that helper does with folders that already exist.

Tests should pin down several things. A test core that spawns a child must have that child gone after stop() and after the player exits on its own. processEnded must return within roughly LastWordsTime even while a stray process keeps writing. Reasons with one or more trailing dots must lose them, while "..." survives. The fuzz seeds must cover out-of-turn answers, Failed messages and malformed frames, without any crash.